Dialogs currently cannot tell whether a user typed in an edit or whether the program set its text. They also have no way to select a list view row from code. A dialog needs both so it can react to typing, such as filtering or searching as you type, without reacting to its own updates, and so it can highlight a row it has chosen.

Right now WindowTextControl::SetText calls SetWindowTextA directly. An edit sends EN_CHANGE for that call just as it does for a keystroke, so a handler that reacts to changes would also fire on the program's own writes. It could even feed back into itself. I want an EditChange event that means the user changed the text. To get it, I mark the span of the program's own SetWindowTextA call with a thread-local counter, which IsSettingText reads, and have the EN_CHANGE branch in OnCommand skip changes made while it is set. A counter works where a bool would not, because nested sets still balance. Thread-local works because the notification arrives synchronously on the same thread. I declare SetTextQuietly in this header so that other callers of SetWindowTextA can use it too.

The list view also needs SelectItem. It ignores an item below 0 or at or beyond GetItemCount. Otherwise it clears selection and focus on every row, then selects and focuses the given row and scrolls it into view. Tests should check three things. SetText on an edit raises no EditChange, while a simulated user edit does. SelectItem leaves exactly one row selected. An out-of-range index changes nothing.